Every PIC18 device map the importer produces lists the family's full set of library units, even for chips that have no USART, CCP, A/D converter, MSSP or data EEPROM. A device should list only the units whose peripheral it actually has, plus the units that need no peripheral. Otherwise programs can pull in code for hardware the chip lacks.

Today the PIC18 importer test expects `map.Libraries` to equal `Pic18Libraries()`, the whole family list, whatever the device header declares. The importer now filters the units by peripheral. A unit stays only if the header names one of its registers, with the bits where the unit expects them. For eeprom the test is a nonzero EEPROM size instead. Units that need no peripheral stay everywhere, in the family's order. So this fixture's expectation has to be spelled out rather than taken from the family list.

This fixture's header names no USART, CCP, A/D or MSSP register, and its map has 128 bytes of EEPROM. The list should therefore be math, math_double, icall, soft_uart, eeprom, button, soft_i2c, soft_spi, lcd, lcd8 and manchester: eeprom kept, and usart, pwm, adc, i2c and spi dropped. I am writing the literal vector rather than computing it, so the test pins down the exact order and the eeprom case. The PIC16 BuiltDevice test changes the same way, and the committed-map checks compute their list from each device's definition instead.